Several statements in the consistency checker run past the width that the project's formatting now expects. They sit mostly where a single-line `if` or `for` carries a long `problems.push_back(...)` call. The same kind of overlong line turns up elsewhere in the tree, and a format check over the sources probably flags all of them. I want this file to conform to the house style so that it passes that check and diffs stay readable. The checker's behaviour, and the text of every problem it reports, must stay exactly as it is.

The checker walks each tree recursively and collects problems as strings. For a leaf, it checks the header's page id, the leaf depth and the entry count, and rejects an empty leaf below the root. It also checks the used-bytes field, key order, and that each key lies within its separator bounds. For an internal page, it copies the entries into owned vectors before recursing, because recursing may evict the fetched page. Afterwards `check_database` checks the next and prev leaf links and the free list. Many of these checks are written as one-liners: a condition followed by a `push_back` that builds a message from `where`, a literal, and `std::to_string` or `hex`. Several of those lines are too long for the configured width.

Nothing here is broken logically; the need is purely stylistic. The rest of the codebase is probably being brought to the same width, with short functions expanded onto several lines, so this file has to follow or the format check keeps failing. I want the checker's output identical before and after. Every message literal, every concatenation and every condition stays as it is. Only the physical layout changes.

For each overlong single-statement `if` or `for`, I put the condition on one line and indent the body on the next, still without braces. The code itself offers other options: adding braces, or splitting the message concatenation across lines. I don't take either. Adding braces is a style decision the file makes only for some checks, such as key order; it already uses brace-less one-liners freely, such as the empty-leaf and internal count checks, which fit and stay as they are. Breaking inside the string building would scatter each message across lines and make the text harder to grep. Moving the body to its own line is the smallest change that fits the width, and it keeps each message on one line.

The edge cases are the unbraced bodies. Each wrapped `if` or `for` governs exactly one statement, so moving that statement to the next line leaves its scope unchanged. I need to be careful that no wrapped body is followed by a line that now looks as if it belongs to it. The free-list loop is the one to check: its second check, on pages that are both reachable and free, is still a separate one-liner. The `owned.emplace_back` loop body is also a single statement, so it wraps without change. Lines already within the width stay untouched, to keep the change minimal.

No other code in this file needs to change. The formatter's output for other files is their own concern. For testing, the existing checker tests should pass without edits, since they would compare problem strings or counts that I am not altering. The main thing to pin down is that running the project's formatter over this file afterwards produces no further changes. A quick check that a deliberately corrupted tree still reports the same messages would confirm the reformat didn't shift any condition.